When a fault is drawn after a decollement, a click that does not drag is thrown away. There is no way to finish a fault that is only the decollement, ending where the user clicks. Separately, when a drawn segment is refused, the drawing only knows that it was refused, not why. So the user cannot be told what went wrong, and drawn, typed and New Model faults cannot be judged and explained the same way. Wanted: a click after a decollement ends the fault at that point, and every refusal records which segment failed and the reason.

Today `FaultDrawing::Release` treats a first gesture that ends where it began the same way with or without `RampUp`. It takes `m.nr` back down and returns `Going`, so the gesture is forgotten. Beyond a bend, it asks `NewestSegmentSlipsInSense(m)`, which gives a plain yes or no. A no covers two cases: the segment turns back on itself without rising, or its slip increment is non-finite or has the wrong sign against `slipIncr(1)`. The segment is then taken off and `lower` and `bend` are put back. `FitNewestBend`, `NewestSegmentSlipsInSense` and `RefitDrawnFault` all live in this file, along with the `kLevel` tolerance and the `<numbers>` include that only `FitNewestBend` needs.

The reason a refusal is lost is that the check is boolean. `RefitDrawnFault` only ever reports `WrongWay`, and the session code turns that into one fixed message. The typed-ramp checks now also need to tell a ramp that falls towards the tip apart from one that rises more steeply than the shear direction of similar folding allows. That distinction does not exist here. So I want a single verdict (failure kind plus segment) used by drawing, Modify, New Model's same-fault refit and typed ramps. I am moving the fitting and the check out of this file into a segment module. The header will include `model/FaultSegments.h`, which will provide `SegmentCannotSlip(m, k)` returning a `SegmentFailure`, and `RefitEveryBend` for the session side. Keeping the boolean and adding reasons beside it would let the two drift apart, so the old functions go.

In `Release` I compute `SegmentCannotSlip(m, k)` only when `k >= 2`, and treat anything else as `None`. On a failure I store `refused = {failure, k}` and do the same rollback as now. `refused` is reset to `{}` at the top of every release, so a caller never reads a stale verdict after a release that was not refused. The header comment on `DrawingStep::Refused` and on `Release` needs updating to name the new check. `FaultDrawing` gets an explicit constructor, because adding a `SegmentVerdict` member after the two references would otherwise make aggregate initialisation awkward for callers.

For the click after a decollement, I decrement `nr` as before. Without `RampUp` the early return to `Going` is unchanged. With `RampUp`, `nr` is back at 1, so I put the tip `v(2)` at the click and call `SetFirstPt`. I then recompute `rampSlope(1)` from `ramp(1)` via `RampSlopeOf` and give `ramplength(1)` the open drawn length `kDrawnOpenSegmentLength`. After `CalcIntercepts(true)`, `Finish` saves the fault and I return `Finished`. The decollement's direction is already fixed by the model's chosen sense, so no direction is needed from the gesture. There is no bend at all, which is why no slip check applies.

Edge cases to watch. The rollback of `v(1)` and `v(2)` must still hold on refusal after a decollement. The decollement-only finish must not run any bend fitting. `refused` must stay empty on `Finished` and `Going`. Elsewhere, `AddSegmentAtTip` is gaining a `warn` flag so that refits can run silently. That should be checked for consistency with how the shared fitting now calls `SolveKink`. The session messages need a look so they map every failure kind, not just the old wrong-way case.

Tests should pin down several things. A zero-length first gesture with `RampUp` returns `Finished`, with `nr` equal to 1 and the tip at the click. The same gesture without `RampUp` returns `Going` and leaves `nr` unchanged. A segment that turns back without rising is `Refused`, with `refused.segment` equal to the refused index and the matching failure kind. A later accepted release clears `refused`.